The tray screenshot tests wait until the docked icon shows a picture, but they look up that icon by the count of docked icons minus one. While nothing has docked yet, that index wraps around, and the picture check then reads pixels far to the left of the screen. An icon placed past the right edge is read out of bounds in the same way. The wait should simply keep waiting, not read outside the grabbed image, until an icon has docked and can be found on the screen. The screenshots should then be taken only once it is drawn.

Today `IconPainted` takes a slot index, and both screenshot branches pass `tray.Serve().size() - 1`. In `MinimisedItGoesToItsTrayIcon` nothing waits for `Serve()` to be non-empty before this call, so the first poll can run with an empty list. Then the `std::size_t` subtraction wraps. Casting the result to `int` probably gives -1, so `left` becomes 4 - 28, and the loop asks `QImage::pixel` for negative x coordinates. Nothing checks that `left + 24` fits within the grab's width either, so a high slot on a narrow screen reads past the right edge as well.

I could guard each caller by checking for an empty list before subtracting. But the subtraction is the same in both places, so it is cleaner to have the helper take the number of docked icons and work out the last slot itself. With the count as input, the empty case becomes a plain `docked == 0` that returns false, and the caller cannot get the arithmetic wrong. I also return false when `left + 24 > screen.width()`, which matches how a null grab is already handled: "not painted yet", so `WaitFor` keeps polling instead of reading garbage. The vertical range of 4 to 28 assumes the grab is at least that tall. I don't add a check for that, since the tray strip sits at the top and the null-grab check already covers the worst case.

The comment on the helper needs rewording so it describes the new meaning, the last of `docked` icons. Both call sites change to pass `tray.Serve().size()` directly. A separate file only loses a couple of stray blank lines, which has nothing to do with this. What matters for the tests is that the wait never indexes outside the grabbed image, that it returns false while no icon has docked, and that the screenshots still show the last docked icon once it is painted.